The transfer layer needs a dependable way to shut down. Today a caller blocked in SendData on a request that never gets an answer stays stuck until its own timeout, which can be many minutes. It should instead return at once with the usual error when the transfer is closed. After closing, every later Get, PushData or ReConnect should be refused right away, with no frames sent and no new connection opened, even though the underlying link is still up. Without this, shutdown can hang indefinitely.

The suite already covers a broken connection failing every waiting request, and a reconnect ending requests that belonged to the replaced connection. What is missing is a caller-driven close. Several threads can be waiting in SendData with a very long timeout, and the only thing that should wake them is Close. I want Close to fail every pending request with -7, the same code a broken connection produces, and to leave the pending table empty. It also has to work while the socket is still healthy, so it cannot depend on the connection-broken path.

The closed state must be permanent. Send paths such as Get and PushData have to check it before they write anything and return -7. ReConnect has to return -5 rather than open a new socket, because a reconnect that quietly reopens a closed transfer defeats the whole point. The hard edge is a sender that gets past the closed check just as Close runs. Probably the closed flag and the pending registration need the same lock, so that no request can be registered after Close has swept the table. Close should also be safe to call more than once.

The test starts three senders against a rule that never answers, with a timeout of 600000. It waits until all three requests are on the wire, then calls Close inside the guard. That way a hang shows up as a guard failure rather than a stuck run. It checks that every result is -7 and the pending count is zero. It then clears the captured frames and checks that Get, PushData and ReConnect each return their codes, that only one connection was ever accepted, and that the frame count stays at zero.